Repainting the chart is slower than it should be, and most of that time goes to drawing straight, pixel-aligned pieces rather than the data. The grid lines, plot frame, axes, tick marks, legend frame and legend line symbols are all stroked as antialiased pen lines, although each of them covers whole pixel rows or columns. I want these pieces drawn much more cheaply so the chart stays responsive when it is resized or updated often. The output has to stay pixel-for-pixel the same, because the layout code places ticks, axes and labels against these exact pixels.

At present every axis-aligned element goes through QPainter strokes. paintGrid sets a pen in kGridColor and draws a QLineF through centreOf(mark.pixel), which is the pixel plus 0.5, so a one-pixel line covers exactly that column or row. paintFrameAndAxes draws the frame with drawRect on a rectangle offset by half a pixel, the two axes as lines of width M::kAxisLineWidth, and each tick as a line starting where the axis ends. paintLegend strokes its frame and a horizontal symbol line per row the same way. All of this is placed carefully on the pixel grid, yet it still goes through the full stroker. By my estimate that work is about half of a repaint, and it buys nothing.

Since every one of these strokes covers a whole number of pixels, I can state each as an integer rectangle and use fillRect. I'll add a small fillPixels helper taking left, top, width and height, and a fillFrame helper that fills the four one-pixel edges just inside a PixelRect. I'm not going to keep the strokes and only switch antialiasing off. That still pays for stroking, and the half-pixel centring would then depend on how Qt rounds aliased lines. Filled integer rectangles say exactly which pixels get painted.

The hard part is matching the old geometry exactly, so I work each piece out by hand. The old frame, drawn with a 1-pixel pen around left−0.5 with width w+1, covers columns left−1 and left+w and rows top−1 and top+h. fillFrame on {left−1, top−1, w+2, h+2} gives the same result, provided PixelRect::right() and bottom() return the last pixel, left+width−1, and not the edge after it. I must check that, because the legend frame relies on the same definition. The vertical axis stroke of width axis, centred on left−1 and running from top−1 to bottom+axis with flat caps, covers columns left−axis to left−1 and h+1+axis rows. The horizontal axis covers rows bottom to bottom+axis−1 and columns left−axis to left+w. Those two hold only while kAxisLineWidth is 2. An odd width would have been smeared across half pixels, so using it as an int is a deliberate assumption I should check against the constant. The ticks and grid carry over directly, with bottom ticks starting at tickTop and left ticks ending at the column just before plot.left−axis.

Overlap is one edge case. The frame corners get filled twice, and the axes paint over the frame's left column and bottom row. With opaque colours this changes nothing, but with a translucent kFrameColor the double-filled pixels would blend darker than the single stroke did. I need to confirm the frame colour is opaque. Zero lengths and empty mark lists just give empty rectangles, which draw nothing, as a zero-length flat-capped line did. fillRect also ignores the pen and brush, so removing the setPen and setBrush calls here is harmless. paintTexts and the legend text still set their own pen for text.

Other code needs little change. centreOf has no remaining callers and can go. The pen helper probably stays for paintLine. rectOf and PixelRect are reused as they are. If the painter carries a device-pixel-ratio scale, fillRect scales the same way the strokes did, so the logical pixels still match.

A test should render the chart and a legend into a QImage of known size, then compare it with a reference rendering from the stroked version, or at least check specific pixels. It should check the frame at plot.left−1 and plot.left+width, both axis columns and rows, the first and last pixel of a major and a minor tick on each axis, the grid at a mark pixel, the legend frame at box.right() and box.bottom(), and the symbol row at rowTop + rowHeight/2. It should also check that the pixels just beyond each of these keep the background colour.